Opening a server database as a user who lacks rights on its schema gives a misleading result. The store reports the database as empty, as if it held no VANTORA tables, when in fact the tables are there and the user simply may not use them. The user should instead get a permission error that tells them to ask the server administrator for the rights. Otherwise they may try to create a new database or give up confused.

Today ServerSession::open counts rows in information_schema.tables for current_schema() and table_name 'tinquiry', and treats a nonzero count as "holds tables". information_schema only lists objects the current role has some privilege on. A role without rights therefore sees zero, and the caller goes on to treat the database as empty. The existing test faultsAtOpeningAreNamedWithoutThePassword even expects this failure, noting that the kind comes out as EmptyFile. There is a further case. If the role lacks USAGE on the schema, current_schema() probably returns NULL, and then no comparison matches at all. I'll query pg_catalog.pg_tables instead, which lists tables regardless of privilege. In the same query I'll return whether current_schema() IS NULL, and throw DbError with NoPermission when it is, naming the shown URI in the message and never the password.

ServerDialect::hasTable uses the same information_schema lookup, so it needs to move to pg_tables too, or later table checks will disagree with open. Once both are fixed, the QEXPECT_FAIL in the test can go. The test should pin down that a limited role gets NoPermission and that the message never contains the password. The createNew-with-existing-tables path still throws Other and leaves the database untouched.